Writing output data is handled by several small wrappers that each track write failures their own way. The file writer keeps the errno of a failed descriptor write and gives up when a stop signal arrives. The PNG encoder counts bytes so a failure can still report the size. The SVG writer notices failed writes, then flushes separately only when the target is a file. These copies can drift apart, and a fix in one does not reach the others. Writing through a descriptor, a file or any device should report failures, count bytes and flush the same way everywhere.

Today this file defines its own `DescriptorDevice`, an unbuffered write-only QIODevice around a raw fd. Its `writeData` loops over `::write`, retries on EINTR and records any other errno in `errorNumber_`. It also stops with EINTR when `StopSignals::stopRequested()` is set and bytes are still pending, so a pipe that nobody reads cannot hold the process forever. `writeToDescriptor` and `writeTemporary` each build one of these devices, call the content callback and turn a failure into `contentFailure(device.errorNumber(), reason)`. That path is written out twice. Meanwhile the PNG code has a `CountingDevice` and the SVG code has `XmlTextDevice::pass` plus a `QFileDevice` flush, and all three track "did a write fail" separately.

I am moving this into one shared `OutputDevice` in render/output_device.h. It can wrap an fd together with a stop check, or wrap another QIODevice. It exposes `errorNumber()`, `failed()`, `count()`, `finish()` and an opt-in `keepCountingAfterFailure()`. Here `writeToDescriptor` builds `OutputDevice(fd, &StopSignals::stopRequested)`, and `writeTemporary` simply calls `writeToDescriptor`, so its own copy of the callback handling goes away. `<algorithm>` is no longer needed once the `std::max` in the loop is gone. I pass the stop check in as a function rather than have the render code call `StopSignals` itself, so render code does not depend on the platform layer. I am not keeping a thin `DescriptorDevice` subclass either, because that would bring the duplication back.

The shared device has to keep the old descriptor behaviour exactly. That means EINTR is retried unless a stop is requested and bytes remain, a real errno is reported with its number, and partial writes continue from where they left off. Tests should pin down that a write to a closed pipe reports EPIPE, and that a stop request ends a write blocked on a full pipe with EINTR. They should also check that a failed PNG write still reports the full encoded size, and that an SVG written to a full buffered file fails when it is finished.